Across the engine and game code, scene-node type checks such as "is this node a sprite?" or "is this task a work task?" each use their own ad-hoc dynamic_cast. These checks run in per-frame paths like world-position lookups, floor ordering and hover picking. We want one consistent engine-level way to test and narrow node types, with identical results, usable everywhere these checks appear.

In this file, three spots narrow a GameNode to SpriteExt with dynamic_cast. placeByWorldFloor checks each sibling in a loop and treats a non-sprite as floor 0.0f. getWorldX and getWorldY cast the parent so they can add its world offset, and they recurse up the tree. These probably run often, and a raw dynamic_cast in each spot gives no single place to tune or audit how node types are tested. I plan to route them all through a shared node-cast helper in its own scene header, include it here, and swap each call one for one. The result must stay exactly as before. A null input gives null, which matters because getParent can be null. A node that is not a SpriteExt gives null. Const is kept on the target type.

The same swap applies at the other call sites: Sprite, Character, Player, SceneTransition and WorkTask/WalkToTask checks. A few casts are not downcasts within the node hierarchy. Actor to GameNode and GameNode to GraphicsSettings are cross-casts, so they need a separate side-cast form rather than the node cast. Tests should pin down four things. getWorldX of a sprite under a non-sprite parent returns only its own x. A sprite nested in a sprite adds the parent's world x. placeByWorldFloor still orders a sprite relative to non-sprite siblings using floor 0, and subclasses of SpriteExt are still recognised.